Picking a colour for the screen settings is awkward to use and read. The picker reports its result through a true/false flag plus a text filled in by reference. The dialog service also takes an owner window that is never given. I want one result that either holds the colour text or holds nothing on cancel, with the same text as today.

Today pickColour clears the caller's string, then calls dialogs.chooseColour(nullptr, Qt::black). On cancel it returns false. On OK it writes signedNumberText of colourValue and returns true. Every call passes a null owner, because the picker is meant to be tied to no window. So the owner parameter on Dialogs::chooseColour is noise. I will drop it from the interface, from QtDialogs, which will build the QColorDialog without a parent, and from FakeDialogs. The fake will then record only the start colours, and the QtDialogs test needs the shorter call.

pickColour will return std::optional<QString>, so a cancelled pick cannot leave a stale or half-set text behind. A picked colour's value is never negative, so the negative branch of signedNumberText can never run. I will drop that helper and prefix a single blank to the number text directly. I expect to lean on a colour-to-text helper for the digits, and I still need to check that it gives the same digits colourValue did. The header comment and the screen settings caller must move to the new shape.

Tests should pin three things. Cancel gives nullopt. White gives " 16777215". The picker always starts from black.